Starting a play or an analysis can block far past the caller's step bound. When the game needs the engine's Chess960 mode switched, setting the position waits for readyok in one blocking call before the search even starts. Draining a search given up without an answer also blocks until bestmove or the timeout. Callers that step engines a slice at a time, for example several engines at once, stall behind one slow engine. Setting the position and draining an abandoned search should advance in bounded steps like the rest of the engine's waits, with the same timeouts.

Today `begin_play` calls `set_position` and then `go`, and `begin_analysis` goes through `begin_play`. `set_position` is blocking: when the wanted Chess960 mode differs from `chess960_`, it sends the `UCI_Chess960` option and calls `is_ready`, which waits for readyok, before it sends the position. `drain_abandoned` is blocking too. It sends stop if needed, then loops on `receive` until `kept_answer_` is set, under one deadline taken from `timeout_`. Only the search itself is stepped. So a caller that asked for at most `until` per step can be held for up to a full timeout before it gets control back.

I want a play or analysis to begin without waiting on the engine. Both should share a stepped state that holds the position being set, the limits, `per_step`, and the search once it starts. `begin_set_position` sends the option and starts the isready, and `step(Positioning&)` waits for readyok a slice at a time, then sends the position. `step_search` first steps the positioning to done, then calls `go`, then steps the search. If a search step fails it drops the search, so `step(Play&)` and `step(Analysis&)` no longer drop it themselves. A failure from `go` happens before any search exists, so there is nothing to drop. `search()` on a play now returns a pointer that is null until the search has started. Its callers need checking, since before it always returned a reference. I keep `set_position` and `drain_abandoned` as thin wrappers that `finish` the stepped waits, so blocking callers keep the same behaviour.

The mode switch needs care. If readyok never comes, or the step fails, the engine may or may not have taken the option. So `chess960_` becomes optional: it is cleared when the option is sent and set only once readyok confirms the switch. While it is unknown, the next game compares unequal whichever mode it needs, so it switches again. The castling style then has to test `chess960_ == true`. When no switch is needed because the game is not Chess960 and the engine has no such option, the mode is simply recorded as false.

For the drain I split it into `begin_drain` and `step(Drain&)`. `begin_drain` returns none unless a search is both live and abandoned. Before, `drop` checked `search_abandoned_` before draining; now that check moves into `begin_drain`, so `drop` can call `drain_abandoned` directly. If the engine is no longer searching or pondering, or the answer is already kept, it clears the state at once. Otherwise it sends stop if the search was not already stopped. It then returns a `Drain` whose deadline is fixed when the drain is created, so reports after the stop and repeated steps do not extend it. The old code cleared `search_abandoned_` before sending stop, with a comment that the stop must not drain again. The new code keeps the flag set while sending, so I have to check that `send` does not drain abandoned searches, or this recurses. On failure I leave the search abandoned so the next call that needs the engine idle tries again, which matches the old restore.

Other files follow: the waits header gains `Drain`, `Positioning` and the shared position-search base that `Play` and `Analysis` derive from, and `Engine` declares the new begin and step overloads and `step_search`. `drop` still drains through the blocking wrapper within its bound. That stays as it is for now.

Tests should pin down these cases against a scripted engine:
- A Chess960 game whose readyok is delayed makes a play step return none before the position is sent, and the position carries king-to-rook castling once readyok arrives.
- A failed switch leaves the next game re-sending the option.
- `search()` is null until the search starts.
- A drain step returns none before bestmove, and info lines do not move the deadline.
- A drain that times out keeps the search abandoned, so the next call drains it again.